Tabs in the harvested layout come out inconsistent: each tab gets an equal share of the tab widget's width but keeps the position Qt gave it for the English captions. In the preview, tabs overlap or leave gaps. Tabs should sit as even, non-overlapping slices across the tab widget.

Right now each tab entry takes X and Y from the real tab rectangle, `objTab`, mapped onto the form. Its Width, though, is `u.Width / lngTabs`, an equal share of the tab widget. Qt sizes tabs to fit their English text, so where a tab starts has nothing to do with that share. Drawing X plus Width then gives tabs that run into the next one or stop short of it. The room a translation gets is meant to be the equal share, so I keep that Width. I am not switching to `objTab.width()`, because that would tie the room to the English captions. Instead I compute X to match: `u.X + i * udtTab.Width`, with Width set first. Y and Height still come from the real tab, and `lngFrame` is still measured from the live tab.

The integer division can leave a few pixels unused at the right edge, which is fine. The first tab now starts at the tab widget's X, and that may differ slightly from where the tab bar really starts. That is probably acceptable for a preview. A test should harvest a form with a tab widget holding several tabs. It should then check two things: each tab's X is the widget's X plus i times the share, and no two tabs overlap.